The test sources don't follow the project's formatting style, and the test for box texts is one of them. Include order is off: Qt headers come before gtest. Braces on structs sit on the opening line. Trailing comments are over-aligned, and some lines run too long. The tests should match the house style so that formatter runs leave them alone and real changes stand out in review. Behaviour must not change.

The Casillero test currently includes QSignalSpy before gtest. Its anonymous case struct in ValeReadsTheWholeAmount opens its brace on the same line. The inline comments on the case rows are padded into a column. The closing EXPECT_EQ with its streamed context runs past the line limit. The other tests have the same habits: struct braces inline, initializer lists packed onto long lines, constructor initializers on one line. This is consistent with the formatter configuration expecting gtest before the Qt headers, a new line for the opening brace of a struct or class, trailing comments aligned only across adjacent lines, and a column limit that probably sits near 100. I'll apply that style rather than hand-tune each file, so the result is reproducible by running the formatter.

Nothing semantic should move. The case tables keep the same boxes, texts and expected values. That includes the parenthesised negatives, the absolute value for box 110, and rounding halves away from zero. The EXPECT_EQ keeps the same message, only wrapped. Moving an include ahead of another could matter if a header depended on order, but gtest and QSignalSpy are independent. The check is that the suite builds and every test passes unchanged. The neighbouring test files get the same treatment so the whole tests tree is uniform.